Ending the program throws away typing that has not been saved, and it gives no warning. This happens through the Exit command, through the window's close control, and through ReLog On when the log-in dialog is then left by Cancel or Escape. If a record screen holds a row being added or edited, the user should be asked "Discard unsaved changes?" first. No should be the default answer. Yes ends the program as before. No keeps it running with the screen still in the edit state and the typing intact. When nothing is unsaved, the program should end quietly as it does today.

Today the main window closes without checking anything. The Exit command closes it. The close control closes it. In relogOn, when showLogin returns false, the code calls close() and then QApplication::quit() straight after. Any record screen in the Add or Edit state loses what was typed. RecordScreen already tracks m_state, so it knows when a row is being added or edited. Nothing passes that up to the main window.

The root of it is that the check has to happen at the one point where every route to ending meets. Exit and the close control both end up in a close event on the main window. That makes overriding closeEvent the natural place: a closeEvent override can ignore the event and stop every route at once. Putting a separate prompt on the Exit action would miss the close control and the relog path. ReLog On needs one more step. Its failure branch quits unconditionally, so I change it to quit only when close() returns true. A refused close then leaves the program running.

For the check, I walk the MDI area's subwindows, cast each widget to ChildWindow, and ask hasUnsavedChanges(). RecordScreen overrides it to return true whenever the state is not Browse. I skip hidden subwindows, because a frame that has been closed may linger hidden until it is deleted, and it should not raise a prompt. One question covers everything: if any screen reports unsaved changes, I ask once and return whether the answer was Yes. I don't ask per screen, because one dialog is enough to decide whether the whole program ends.

The question should default to No, so that pressing Enter keeps the typing. The message service's Yes/No box currently hard-codes Yes as the default. I add a defaultButton parameter to MessageService::show and to showMessage. It defaults to MsgAnswer::Ok, and Ok keeps Yes as the default, so existing callers behave the same. The real service maps No to QMessageBox::No. The fake records the default in RecordedMessage so tests can check it. Every override of show has to take the new parameter.

The test runs one data-driven case over four ways of ending: Exit, the close control, ReLog On then Cancel, and ReLog On then Escape. Each way is crossed with three situations. With nothing unsaved, no box appears and the program ends. With typing and the answer Yes, the program ends. With typing and the answer No, the program stays. The setup adds an item, opens item creation, clicks Editbtn and sets TXTItemName. For the no-typing rows it then clicks Exitbtn to return to Browse.

The test should pin down how many boxes appear, zero or exactly one. It should check the text, the Question icon, the YesNo buttons and the No default. It should check whether the window is still visible afterward. When the answer is No, it should check that the screen is still in Edit and the field still reads "Boiler 2". For the relog rows, the log-in dialog has to be scripted to leave before the command is triggered, by a click on ExitForm or by an Escape key. A small helper taking a bool covers both.